The windows test a database error's number to decide what to tell the user, but our database layer has no number for several common failures. Writing without addNew/edit, writing through a query or view, a file that exists but cannot be read, and creating over an existing file all need their own Jet-style numbers. The layer's promises also need to be settled and written down: opening a plain file with a password, what update writes and rereads, where the cursor stands after a delete, case-insensitive names, and that a failed create leaves no file behind.

Today the header lists nine error numbers: duplicate key, missing file, disk error, invalid path, wrong password, not a database, object not found, no current record and a general 3000. The comments promise less than callers need. open says an empty password opens a plain file, but not what happens when a password is given for a plain file. create says only that it fails if the file exists. update "writes the pending new or edited record", with no word on defaults, on the snapshot afterwards, or on failure. The private fail(rc, context) helper turns SQLite codes into DbError, and I suspect it maps too many distinct situations onto 3000.

I mean to give the missing cases the numbers Jet uses, so code such as applyFolders, which shows e.number() and the description, reports something a user can act on. I add 3020 for setField or update without addNew/edit, 3027 for writing through a query or view snapshot or to a read-only file, 3051 for an existing file that cannot be read, and 3204 for create over an existing file. Each enumerator gets a short comment saying when it is raised, since the header is the only place a window author looks. 3000 stays the catch-all and keeps the SQLite message in the description.

The contracts get tightened in the same header. A plain file opens with or without a password, and the password is ignored, as Jet does. An encrypted file with a wrong or missing password gives 3031. An empty or foreign file gives 3343. create builds the file next to the target under a temporary name and renames it into place at the end, so a failing schema script leaves nothing behind. update writes only the fields set since addNew/edit. A new record takes the column defaults for the rest, is appended to the snapshot and becomes current. On failure the record stays pending, so the window can correct and retry. While a record is pending, value() reads the pending values. After deleteRecord the cursor stands just before the next record, so a loop calling moveNext() does not skip one. To support partial writes the Recordset needs a dirty flag per field, and I add small checks for current row, writability and field index so every entry point raises the same numbers.

Name lookup moves into one private findObject that returns the canonical name and whether it is a table or a view, ignoring letter case, and throws 3078. openRecordset, columns and tableExists all go through it, and a view snapshot is read-only by construction. I replace fail's declaration with findObject here; the error mapping itself probably moves into the implementation file, which still needs a look. begin becomes BEGIN IMMEDIATE so a write transaction takes its lock up front. I also document how values are bound and read back, because a silent int-versus-text mismatch would surface as wrong lookups, not errors.

Edge cases I keep in mind: an empty path and a folder given as a path both yield 3044. Names with quotes, such as a table called a"b, must be quoted correctly. The Recordset holds a raw Database pointer, so I state that the Database must outlive it, and I leave the ownership as it is. Callers like writeCompany already use the addNew/edit, setField, update sequence, so their usage should not need to change.

The tests should pin down round-trips of bound values: quotes, SQL-like text, empty and NULL, int, int64, double, bool and a blob with an embedded zero, each non-NULL one found again by the same bound value. They should also pin down each open error by number: missing file, missing folder, empty path, empty file and a text file. Beyond that I want cases for create over an existing file and for a failed script leaving no file. For update, a test should check that unset columns receive their defaults (the schema gives 次數 a default of 7) and that a duplicate on the NOCASE unique column raises 3022 while the record stays pending. Further cases cover setField without edit, writing to a view, and the cursor position after a delete.